Building the host test file that includes the VST 2.4 SDK headers under clang emits warnings from those headers. These are `#warning` notes meant for the SDK's authors, not problems in our code, and they clutter the build output. The file also includes headers it no longer uses and has a stray blank line. The test should build quietly without changing its behaviour.

The test wraps the inclusion of aeffect.h and aeffectx.h inside namespace Vst2 with JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE for -Wzero-as-null-pointer-constant. Under clang, the headers' #warning directives still fire, because that macro only silences the one listed warning. I can't pass "-W#warnings" through the JUCE macro as cleanly, so I'll put a clang-only pragma push/ignore/pop for "-W#warnings" just inside the existing JUCE guard. I'll guard it with `__clang__` so GCC and MSVC never see a clang pragma they might complain about. The pop has to sit before JUCE_END_IGNORE_WARNINGS_GCC_LIKE so the nesting stays balanced. I'll also extend the comment to say why the headers' warnings are ignored.

While I'm in the file, condition_variable and cstdint look unused, so I'll drop them. I still need to check that nothing depends on them, such as fixed-width integer types coming in only through cstdint. One of the two blank lines after FormatCase goes too. There is no behaviour change. The check is simply that a clang build of this file no longer prints the SDK #warning output and the tests still compile and pass.